The complaint manager has no way to fetch the detail of a single complaint. A screen that opens a complaint, for example one about a staff member, can't load its text, employee, status and pictures, and nothing stores them. Fetch that detail, store it into the complaint's row (creating the row if needed), and then announce it to the screens.

Today the complaint manager observes only the submit and public-places replies, and both are passed to the UI unchanged. The repair-report manager already has a detail request whose saveReportDetail fills a row through RowStore and saveRows. Its comma-joined "small=big" picture string is built inline. I'm following that pattern for complaints instead of inventing a new storage path. I'm also moving the picture-text building into a shared picturesText helper so both managers produce the same imageServerPath format. The reply is stored only when ResultCode is "0", under the current OperationScope or the session's scope, and the notification is posted either way. complainDetail has to be applied after eventDetail so that it wins. Time and kind stay as the list stored them. The processor needs a kDetailName and its own request method.

The test files a staff complaint, then requests its detail with type "03" and waits for REQUEST_COMPLAIN_DETAIL_RESPONSE_UI. It then checks that the row carries the description, the employee number, status "01", and an empty image path, since no photos were sent.